The network search dialog's model filter has never been tested on model names that use letters outside ASCII. A Western driver set lists such models in its InsDrv.ini, which is saved in the machine's ANSI code page. A device that reports "ORDAL BÜRO" should still match "Ordal Büro" in SearchModels, ignoring case, and should be shown. Otherwise these printers are silently dropped from the search results.

The fixture writes InsDrv.ini with SearchModels naming two ASCII models and sets s.models to the same pair. The table-driven test FoundDevicesPassTheVendorAndModelTests checks case-insensitive matching only for "ORDAL P-200". The host now follows the machine's ANSI code page, so ANSI files are probably read as 1252 on a Western machine rather than always as UTF-8. That makes the dialog's path worth pinning. The device's narrow model string and the INI's narrow list must both be decoded in the same code page, and the comparison must fold case beyond ASCII. A plain ASCII tolower would leave Ü and ü different.

I add "Ordal B\xFCro" to SearchModels, as a raw 1252 byte, and "Ordal Büro" to s.models. I then add a row in which the node reports "ORDAL B\xDCRO", also in 1252 bytes, and expect it to be listed as "ORDAL BÜRO". That exercises the narrow-to-wide conversion and the case fold at once. The fixture probably needs to run on a 1252 machine for this to mean anything, so that still needs a look. The existing rows must keep passing with the longer list: the foreign prefix, the model outside the list, and the no-model cases.